The installer's placecopy does the whole placement of a new program file by itself. It copies to a hidden work file under the folder lock, flushes it, shifts the backup generations, and decides which side failed. The updater's install, and probably others too, needs exactly the same all-or-nothing placement. It should not keep a second copy of this delicate sequence that can drift from the first. I want a single shared placement routine that both use. It must give the same guarantees and the same error messages, so the installer's behaviour and failure reports stay exactly as they are today.

Today placecopy builds the work name with installworkname and takes a FolderLock on the local folder. It removes any stale work file, then copies with platform::copyFile. On a failed copy it deletes the work file and guesses the side. The source is to blame if the code is winerr::FileInvalid or the source cannot be opened for reading. Otherwise the local folder is. It then runs syncFile and calls placewithgenerations. That call reports failedPath and leftovers, and the text is "could not replace" or "could not move the backup" depending on whether failedPath equals current. All of this sits in the installer, so the updater cannot reuse it.

I'm moving the sequence into a library function, vek::copywithgenerations. It takes the source path, the target, and the progress callback, and it fills a PlacementFailure that carries the step, the path, and the leftovers. placecopy then only maps the step to its message. ReadSource reports the source path. WriteFolder reports the local folder, and that step covers both a failed copy write and a failed flush, as the old code did. Replace and MoveBackup carry failure.path and failure.leftovers. An explicit step is better than having callers compare paths, and the updater gets the same classification for free. The switch has no default, so a new step will raise a compiler warning rather than slip through. Control can't fall off the end for a valid enum value. The folder lock, the stale work file cleanup, and deleting the work file on every failure all move inside the function.

installworkname now has to return placementworkname. Otherwise the name the installer, its tests, or a killed earlier run expects would differ from the one the library uses. I still need to check that the new work name matches what earlier runs left behind, or accept that those leftovers become orphans. The test's scenario builder moves to a shared generationscenarios helper so the updater's tests can reuse it. The fault-point test should still pin three outcomes: at every failure point the folder is whole or fully installed, no work file remains, and each step produces its message and path.